The day-loading code and its tests still work through program-wide variables: the quote method, save-file and screen-saver settings, the day index, offset, random seed, the shown day's entries and the clock pointer are all shared globals. Every test has to reset them before it runs, which makes tests depend on order and hides what a load actually reads and changes. I want the program's settings and its current day to be values the caller owns and hands to the load, so tests can build their own. Loading must still behave exactly as before.

Right now `DayLoadTest` starts each test with `FreshStartOnMarchFirst2023(ResetContentState)`, and `Load` calls `LoadDay(*LocalTimeNow, options)`. Everything else the load depends on comes in through globals: the tests assign `SaveFile`, `ScreenSaver`, `SaverPackage`, `QuoteMethodCode`, `DayOffset` and `DayStepped`, then read back `DayIndex`, `RandomSeeded`, `ShowAnswers`, `HasAnswers` and `DayEntries`. The only thing keeping one test from leaking into the next is that reset call. The program-state test has to list every one of these variables so that a new one can't slip past it.

The real cause is that content keeps its state as file-scope variables instead of in something a caller can own. Trying to make the reset more thorough would only add to the list that has to be maintained. So I'm moving the settings into a `Settings` object and the day into the existing `DayState`, both owned by the caller. `LoadDay` will take them explicitly: `LoadDay(settings, dayState, *dayState.LocalTimeNow, options)`. The fixture now holds a `Settings settings` and a `DayState dayState` as "what the program would own", so each test gets fresh values just by being constructed. The `content_state.h` include is no longer needed here.

The clock pointer moves too. `LocalTimeNow` becomes a member of the day state, so the fresh-start helper needs the `dayState` to point it at the fixed clock. It also needs a reset function that covers only the parts that are still process-wide in the content layers. That is why the helper now receives both the layer reset and the day state. Probably `SetDate` still works through whatever that pointer targets, but I should check that the random test's repeated `SetDate` calls still change the time that `LoadDay` sees.

A few edge cases need care. `RandomSeeded` must still be set on the first load and stay the same across 400 later loads, which now means it lives on the one `dayState` the fixture keeps between calls. Under the increment method, the stored `IncrementNum` is a file setting, not part of the struct. `ReadSettingInt`/`WriteSettingInt` keep going to the sandbox, so a read-only load must still leave the settings file byte-identical while `dayState.DayIndex` becomes 9. A folder with no packages must leave `dayState.DayIndex` at 42 and the text file unchanged. A load without a quiz must not touch the caller's `ShowAnswers`, `HasAnswers` or `DayEntries`; the returned `LoadedDay` has its own `HasAnswers`, and replacing the shown day stays the window's job.

Callers elsewhere have to follow. The verse window gets built from the program object, and its tests read `day.` and `settings.` fields. The sample-package test builds its own `Settings`/`DayState` and calls `CurrentDayChoice(settings, dayState)`, which means `Read` can no longer be static. In the program-state test, pieces get dirtied and read through the program: day fields via a member pointer into `DayState`, and setting mirrors via member pointers into `Settings`. Only the variables that are still shared stay in `ResetProgramState`.

The tests should confirm that behaviour is unchanged, with only the location of the state different. That means: the date method with offset −60 landing on 365; increment advancing only on fresh loads; random staying within 0–365 with one seed; marquee text following `settings.SaverPackage` with an exact lower-case match; the text file written only while `settings.SaveFile` is on; and a read-only load touching no file.